Searches that combine hard conditions with tolerance conditions are slower than they need to be and can prune wrongly. The sum pruning reads one shared table built from the hard sum checks, so a tolerance sum check, or a second hard sum check, is judged against the wrong set of sums. Position conditions never prune early. A tolerance condition that no kept result could afford to fail is still explored in full. The build also assumes an x86 GCC-style compiler. I want results unchanged, the search faster, and the code building on other targets.

Today `CompileScheme` builds `SumPrefix` by walking every hard check of type Sum, and each one overwrites the table, so only the last hard sum check counts. `CanPass` then uses that table for any Sum check it is handed, including tolerance sum checks, even though the check `k` has its own `Sums`. With several sum checks, this can keep dead branches alive or, worse, cut live ones. The fix is to test the check's own 256-bit `Sums` over the reachable range lo..hi. A small helper can do this by masking each word with `Bits`, first clamping lo to 0 and hi to 255 and returning false when the range is empty. The range scan costs at most four word tests, so dropping the prefix table costs little, and `SumPrefix`/`HardSum` can go from `TScheme`.

Position checks in `CanPass` fall through to true. They can prune cheaply. If the position is already placed (`Arg < n.Depth`), test that ball against `k.Ok`. If it is a later red position, some admitted number must lie above `n.Last`. Blue positions still return true.

The larger gain is in the collector. A kept key's high bits are its failed tolerance bits. Three things cap how many failed bits a key may have and still be kept. One is `Threshold`. Another is the shared `Bound` from earlier units, which only keys strictly smaller can beat, so the cap is `(bound >> FailShift) - 1`. The third is a new cap: once finished units, in any order, hold ResultLimit keys, no key with more failed bits than the ResultLimit-th smallest can be kept. Any tolerance condition whose bit alone exceeds that cap must pass, and so it can prune like a hard check. I'll keep these as `Required` pointers, refreshed in `Tighten` only when the cap changes. `MayPass` gates each descent and `Narrow` filters the last ball. `TCounter` gets trivial versions, so counting is unaffected. I'll leave blue-position tolerance checks out of `Required`, since blue failures are probably accounted for via `BlueFail` in `Take` and not through the red-ball passes. `Tighten` must return without using the cap when the bound is 0, since the subtraction would wrap.

For the cross-unit cap, `SearchUnits` keeps a `failed` pool of the failed bits of kept keys and publishes its ResultLimit-th smallest into a `most` atomic that each unit reads. Each unit calls `Tighten` before it starts, so a unit begins pruning at once. The existing prefix pool was re-selected with `nth_element` every time a unit arrived once it held ResultLimit. I'll share one cut rule for both pools. It cuts when a pool first reaches ResultLimit, then again only once it has doubled. The published value stays valid between cuts because it can only be looser than the true bound.

Separately, `target_clones("popcnt", "default")` only makes sense for x86-64 with a GNU-compatible compiler. I'll wrap it in a macro that is empty elsewhere, so other targets still build.

Tests should pin down the following. Results must match a search without the new pruning across several cases: multiple hard sum checks, a tolerance sum check next to a hard one, and position conditions both hard and tolerant. The tolerance case should have more matches than ResultLimit, so that the required set actually kicks in, and it should include ties in the failed bits. Multi-threaded and single-threaded runs must give the same keys. Counts must stay unchanged.